Two test files each draw their own Qt reference trace: a 2-pixel QPen, a clip rect, and a polyline through the plot points. That setup is duplicated. It should live in one place, so both comparisons always measure against the same Qt pen and can't quietly drift apart.

In this file, DrawnByQt gets paper from Paper at the requested device pixel ratio. It then opens a QPainter, sets the clip, and builds a QPen in kInk with setWidth(2). It makes a QPolygon from the PlotPoint x/y values and calls drawPolyline. The plot test, AThickTraceCoversThePixelsOfQtsTwoPixelPen, repeats the same painter, pen and polygon steps inline. Only the image, the clip rect (taken from the pane) and the ink colour differ. If one copy ever changes pen width, cap style or point conversion, the two tests would be checking different references without anyone noticing.

I'll move the drawing into a shared test-support header that takes the image, the points, the clip and the colour. Both call sites then become a single call. I'm keeping Paper and the ratio handling in DrawnByQt, because only the painting is shared between the tests. The helper must keep pen width 2, the clip, and integer QPoint conversion. It must also end its painter before the image is read back, which the scoped block in the plot test currently ensures. The existing pixel comparisons stay as the check that the reference hasn't changed.